Building with g++ 12 at -O2 produces a -Wrestrict warning in the function that formats the bracketed date-and-time stamp. The warning is false, but it clutters the build and can break warnings-as-errors builds. The build should be clean, and the stamp's text must stay exactly as it is.

DateStamp formats the year with snprintf as "%.4d". It then returns one long chain of operator+ that starts at the literal "[". The chain joins TwoDigits of day, month, hour and minute with the regional Date and Time separators, a blank and a closing bracket. g++ 12 at -O2 seems to misread the inlined string concatenation when the chain starts at a literal. It then reports overlapping memory, which cannot actually happen. I could turn the warning off with a pragma or a build flag. That would hide real reports elsewhere, so I would rather rewrite the expression.

I start a std::string at "[" and append each piece with +=, using char appends for the blank and the closing bracket. The pieces and their order stay the same, so the output cannot change. I add a short comment saying why the code is written this way, so no one folds it back into a chain. A test should check a known stamp, for example with a year below 1000 to cover the four-digit padding and with custom separators, against the exact expected text. The build itself should show no warning under g++ 12 at -O2.